Building with clang produces -Wvarargs warnings in the curl_easy_setopt and curl_easy_getinfo forwarders, and GCC 12 at -O2 raises false -Wrestrict warnings elsewhere. The build should compile warning-free on both compilers, so that warnings-as-errors builds pass and real warnings stand out.

The curl_easy_setopt and curl_easy_getinfo forwarders must keep the signatures that curl.h declares. In those signatures the last named parameter is an enum, CURLoption or CURLINFO, and va_start starts from it. Clang's -Wvarargs flags this because the parameter's type changes under argument promotion. On every ABI we target the enum is passed as the int it promotes to, and libcurl's own definitions start their lists the same way. So the warning is noise here.

I can't change the parameter type without diverging from curl.h. The narrowest fix is a clang-only diagnostic push before the two forwarders and a pop right after curl_easy_getinfo, with a comment explaining why. That leaves other varargs code still checked. It is guarded by __clang__, so GCC never sees the unknown pragma. The GCC 12 -Wrestrict false positives (bug 105329) are fixed in other files by building strings with appends instead of insert, replace, or a literal + std::string temporary. Tests there should confirm the output is unchanged: full-width dots in whois names, Text and CSV row separators, threshold lists, and watched URLs with default and non-default ports and paths that do or do not start with '/'.